When a DXF entity takes its colour by layer and that layer gives no colour, the importer currently makes it green. It should fall back to white instead, so those entities appear as they would in other DXF viewers.

Right now, an entity whose colour resolves through a layer that sets no colour of its own ends up green (0x00FF00). That applies to a layer that exists in the table without a colour. It also applies to a layer that is missing from the table, like DOORS in the reader test. Green is not a neutral default, and most DXF tools show such entities in the white/foreground colour. So the default should be white (0xFFFFFF). The fallback is probably set in the layer colour lookup in the reader; I still need to look at how that lookup handles an absent colour.

Only the no-colour default should change. Layer colours that are given, the OFF layer's negative colour that hides its entities, and by-block resolution should stay as they are. The foreign-files test should expect white for slot 6 and keep every other row. The reader test's DOORS entity should expect white too, with a comment saying the layer gives no colour.